The drag-rescale test only checks the world scale after some pairs of mouse moves. A wrong value after the first upward move, or after the downward move made at or below the half-size floor, would go unnoticed. I want the scale checked after every single move, written compactly so the sequence is easy to read and extend.

Right now RescaleGuardsAndCap presses the right button at (50, 100) and calls riscalamento_mouse at y = 90 and then y = 100 before its first mondo check, which expects 1.1 * 0.9. The y = 200 flick is checked against the FATTORE_MINIMO floor. Then it moves to 230 and 220 and checks only after both. So two steps are never checked. The first is the move to 90, which should give 1.1 at 1 % a pixel. The second is the move to 230, which should leave the scale at 1.1 * 0.9 * FATTORE_MINIMO because down does nothing at half size or below. A bug in either step could be hidden by the step that follows it.

I could add mondo calls between the existing lines, but that doubles a block that is already repetitive. Instead I'll describe the moves as a small table of pairs, each a y coordinate and its expected scale, and loop over it, calling riscalamento_mouse and then mondo for each. I'll write the expected values as the same products as before, with FATTORE_MINIMO in a local, so the floating-point results match the old checks exactly. The keyboard reset-and-grow part after it stays as it is. Separately, a line in another test that uses a comma expression inside an if becomes a braced block, as the same kind of readability cleanup.